When the main loop's thread is started while a drive command holds a hold that was acknowledged without any loop running, the new loop can cycle during that hold and copy state the command is still writing. A loop started in that window should run no cycle until the hold ends. The fix needs a ThreadSanitizer-checkable stress test on the real kinematic.

Today a hold raised with no loop running is acknowledged at once, because nobody else would ever acknowledge it. If StartMainLoop runs while such a hold is up, the fresh loop thread has not seen the hold request. It can run cycles and copy what the command writes, for example in EnableMotors or Reset, while the command is still mid-flight. That is a data race on shared records. I want a loop that starts during a hold it did not acknowledge to wait for that hold to end before its first cycle. Holds raised after that point stay the running loop's to acknowledge, as usual.

A focused hand-over test pins the exact ordering: zero sync cycles under the hold, cycling afterward. This file needs a stress test that does the real thing. A commander thread loops on Reset and EnableMotors(true/false) while the main thread starts and stops the loop 20 times with varied sleeps. Run under ThreadSanitizer, it should report no race. At the end it checks that some commands ran, that the loop is stopped, that nothing is still held, and that acknowledgements do not exceed hold requests.